The routing benchmark builds its test sessions with its own local board builder, which copies session-setup code that the tab-editing test helpers probably already provide. The two copies can drift, so the benchmark may end up measuring boards that differ from what the tests exercise. The benchmark should build its 16 x 72 and 15 x 72 boards from the shared test helper, still in layout mode 4. The measured record change on button t9b40 should also carry a known changed audio path, not only a new name, so the benchmark exercises a realistic edit.

Right now the benchmark defines a file-local `board(tabs, perTab)` that builds a `Session`. It sets `buttonsPerTab` and `layoutMode = 4` and fills each tab with an id, name and stop key. Each button gets an id like `t9b40`, a name, an audio path under `/sounds/`, and a letter key for the first 26 buttons. The benchmark then loads these boards through `RoutingTest::load` and times `setButtonData` and `onButtonDataChanged` on one pad, followed by tab commands on 15 tabs.

That builder duplicates board construction that the tab-editing test support probably also needs. I would rather keep one definition. I'll include the tab-edit support header in place of the routing one, delete the local function, and call the shared `board` from it. `RoutingTest::load`, `widget` and `record` are still used, so the new header probably pulls in the routing support, and I need to confirm it does. I won't assume the shared builder picks layout mode 4, so I set `layoutMode = 4` on each board after building it. That keeps what the timings measure the same and leaves the shared helper neutral for other callers. For that, `fifteen` stops being const.

The benchmark looks up `t9b40` by id and reads its record. I need to check that the shared builder uses the same `t%1b%2` id scheme on both board sizes, or the lookup returns nothing. The point of this benchmark section is to measure one record change. So I set a distinct audio path, `/sounds/changed.wav`, once before the loop, and each iteration then only changes the name. After that the timed change is probably no longer a pure rename on the first pass, whatever path the shared builder assigns.

To check the result, I'll run the benchmark. Both sections should load, find `t9b40`, and print their medians and p99 as before. Any test that uses the shared builder should still pass, since its own output is unchanged.